The model-file writer and round-trip tests still build their models the old way, through the test helper's store factory, and they mutate nodes and links on that store directly. The model layer has moved on: edits now go through an edit session, model creation takes an explicit start number, loading takes the path first, and models can be compared directly. These tests need to follow the new API so they keep compiling and keep pinning down byte-exact KGF output and lossless round-trips. Their expectations must not change.

Right now each test starts from `test::NewStore()` or `test::NewStore(100)` and gets a `TModelStore`. Nodes come from `MakeNode(store, node)`, links from `AddLink(store, ...)`, files load with `LoadKGFFile(loaded, path)`, and equality is `SameModel`, wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. The model layer now has a `TModel` type built by `NewModel(start)`. Structural edits take a `TEdit` session, and `MakeNode` takes an explicit start number. The neighbouring links and numbering tests and the shared helpers (`ExampleStore`, `RichStore`, `RichStoreAsLoaded`) are already being moved to that shape, so this file has to follow or it stops compiling.

Most of the work is mechanical. `NewStore()` with no argument becomes `NewModel(0)`, and the one case that used a start of 100 keeps 100. The intent of `ModelWithoutNodes` (an empty model still writes "Items:0") stays the same. In `ThreeOutputLinks` I open one `TEdit` over the model and pass it to `MakeNode(edit, 0, node)` and `AddLink`. The 0 there should match the model's start number, so the nodes come out as 1 to 4, as the link loop expects. Conditions, link texts and variable tables are still set directly on the model, as before. Those are plain field writes, not structural edits. The other helper files do the same while an edit is alive, so I am assuming the session does not cache anything those writes would go stale against. That is probably true, but I still need to check `TEdit`.

For loading and parsing, I no longer need a prepared store as the destination. A default-constructed `TModel` is enough, because `LoadKGFFile(path, loaded)` and `ParseKGF` should fill in everything the file defines. This is the edge case I care about most. If a default `TModel` differs from `NewModel(0)` in some field the file never writes, the round-trip equality would fail, and it would fail for the wrong reason. The rich round-trip already checks `loaded.TopNumber` against `MaxSlot + 1`, which shows the loader sets that field itself. The argument order of `LoadKGFFile` flips to path first, and the result's message is still converted with `Cp1251ToUtf8` for diagnostics.

I am replacing `SameModel` with `EXPECT_EQ`/`EXPECT_NE` on the models. That relies on `TModel` having `operator==`. I prefer it to keeping a custom predicate because a failing `EXPECT_EQ` is a normal gtest comparison rather than a bare true/false check. It also keeps the tests in line with how the rest of the suite now compares models. The negative check in the rich round-trip stays. Empty variable values must read back as "not declared", so the loaded model must differ from what was saved. The message explaining that stays with it.

`ReportsProgressPerNodeAndPart` and the bend-point test only change the declared type, because `test::RichStore` and `test::ExampleStore` now return `TModel`. `ParseKGF(KGFText(store), store)` re-parses into the same model, as before. The writer functions `KGFText`, `KGFProblem` and `SaveKGFFile` have to accept `TModel`, which probably happens alongside the rest of the migration.

The tests should keep pinning exactly what they pinned before. That means byte-for-byte output for the example, an empty graph section for a node-less model with start 100, three output links with their conditions and texts, and variables with and without values. It also means per-node progress reporting, and round-trips that are whole apart from the "not declared" substitution. Input bend points must still be rebuilt from the output side, and block markers from other blocks must still be treated as ordinary text. None of the expected values change. Only the way the models are built and compared does.